The map pointer dialog's OK writes the new target straight into the world map in memory. That change bypasses undo and does not mark the map as having unsaved edits. The pointer change should act like any other map edit: undoable, marked as unsaved, and redrawn once.

Right now EditMapPntr::accept checks that the typed offsets are hex. It then reaches into state_.map and overwrites ptrobjpos, ptrenmpos and ptrobjset at map.selptr with the folded values and the chosen set. The edit happens inside the dialog, so nothing else sees it as an operation. The document, which owns the undo stack and the "modified" mark, never learns that it happened. The document now has setpointer(objset, objpos, enmpos) for exactly this.

I'd rather not hand the dialog a Document reference. That would tie the dialog to the edit machinery. Instead, accept only computes the folded values with foldobjpos and foldenmpos and keeps them. The header exposes objset(), objpos() and enmpos() for the window to read after the dialog returns Accepted and pass to setpointer. The result fields start at zero, so they mean nothing unless OK succeeded. Text that is not hex still returns early and the dialog stays open. The window's handler needs a look to make sure it calls setpointer. A test should check that OK leaves the map unchanged until setpointer runs, and that undo then restores the old pointer.